The fixture that seeds the employee table in this collation test gives each row its ID and department from one counter. It is incremented and read again inside the same chained `.arg()` expression. Whether the intended department assignment comes out depends on how that expression is sequenced, and a reader cannot easily tell which names land in which department. The per-group Min/Max expectations depend on that split. The seeding should make each row's ID and department obvious and independent of evaluation order. The nearby formatting should also be brought into line with the project style.

Today the setup loop walks the six names with a range-for and keeps a separate `id` counter. Each insert is built with `.arg(id++)` for the ID and later `.arg(id % 2 + 1)` for the department, in the same expression. Reading it under the rule that each chained call's object is evaluated before its arguments, the first row gets ID 1 and `id` is already 2 when the department is computed. So 何静 goes to department 1, 刘洋 to department 2, and so on alternately. The result is what the tests want, but only because of how the chained calls are sequenced. That is exactly the kind of thing compilers flag and reviewers misread.

The cause is mixing a side effect and a read of the same variable in one expression. The fix I prefer is to index the array directly with a loop variable `i`. The ID becomes `i + 1` and the department becomes `i % 2 + 1`. For i = 0 that is department 1, for i = 1 department 2, which reproduces the current assignment exactly. Nothing observable in the data changes. I considered keeping the range-for and moving the increment to its own statement at the end of the body. That works, but then the department formula has to be written against the pre-increment value, and the relation between position and department stays implicit. Indexing makes it explicit. A short comment naming 何静, 吴刚 and 马丽 as department 1 lets the reader check the per-group expectation without doing arithmetic.

The loop bound is written as 6, which matches the six entries in `names`. If the array ever grows, the bound has to follow. Something like `std::size(names)` would track it automatically, but the comment hard-codes the membership anyway, so anyone changing the list has to revisit both. The department seeding stays as it is: ID 1 is seeded elsewhere and 2 ('财务部') is inserted right after the loop.

The remaining edits are formatting only. The "a union" row, the Min/Max data rows and the long `exec` of the full-width 'ＬＩＵ' insert are rewrapped to fit the column limit the formatter enforces. The query strings and expected values stay byte-for-byte identical. I need to be careful that the string literal split across two lines in the union row still concatenates to "... ID > 3 order by XM".

The existing expectations already pin this down. Under the pinyin ordering, the per-group row expects "1|何静|吴刚" for department 1, which only holds if 何静 and 吴刚 share that department and 陈建国 is not in it. The whole-table Min/Max of 陈建国 and 吴刚 is independent of departments and should be unchanged. If those cases pass as before, the rewrite preserved the data.